Tangent and binormal generation for FBX meshes has two problems. A mesh that has control points but no polygons, such as a curve helper, makes generation report failure, even though there is nothing to generate. A scene with such a helper next to real geometry should import cleanly and lose nothing. Generation is also slow on large meshes. It should stay exactly as correct: corners with the same control point, UV index and normal must still share one accumulated frame, with -0 and +0 treated as equal. But it should do the work with far less overhead per corner.

Today the generator returns early, with success, when tangents and binormals already exist and overwriting is off. Next it bails out with false if there is no UV element for the requested set or if GetPolygonCount() is zero. The two cases fail the same way. A curve helper, which is a mesh with points and no polygons, therefore looks just like a mesh missing its UVs, and the caller probably treats that as an import failure. No polygons means no corners and no frames, so the correct answer is "done". I will split the check: zero polygons returns true first, and a missing UV element still returns false.

The accumulation uses an std::unordered_map from Key to Frame, where a Key is the control point, the UV index and the normal. Each fan triangle indexes the map by key for all three of its corners, and the final pass does a find per corner. So every corner is hashed and compared several times, and each new frame allocates a node. The hash is also weak. The normal enters only as std::hash<double> of x + 3y + 7z, so many different normals share that sum and pile into the same buckets on big meshes.

The code already keeps a per-corner keys vector, so I can resolve each corner to a frame index once, as the key is written. That index goes into a per-corner vector, and the triangle pass and the final pass then just index a flat vector of frames. The lookup itself will be a small open-addressed table. Each slot holds a frame index. Each frame remembers one corner that carries its key, so an equality check reads keys[thatCorner] and no key is copied. I prefer this over tuning the unordered_map with a better hash and reserve, because it still removes the per-node allocation and the repeated lookups in the later passes. The change also drops the unordered_map include. This file then needs cstring for memcpy of the double bits.

The new hash mixes the control point and UV index into 64 bits. It then folds in each normal component's bit pattern with a multiply and a shift. Key::operator== compares doubles with ==, so -0 and +0 are equal keys and must hash the same. Adding 0.0 to each component before taking its bits makes -0 into +0. NaN normals would never compare equal to themselves and would simply get their own frames, which is no worse than the map. The capacity is a power of two, at least 16 and at least twice the corner count, so masking works and the table is never more than half full. Linear probing always finds an empty slot. Frame indices are uint32_t with UINT32_MAX as the empty marker, which assumes the frame count stays below that. The corner count is already stored in ints, so that holds.

Behaviour has to stay the same. A corner that is in no triangle, for example in a polygon with fewer than three corners, used to miss in the find and get Frame{}. Now every corner is given a frame when its key is written, and an untouched frame stays zero-initialised, so the Gram-Schmidt step sees the same zero tangent and falls back the same way. Corners with equal keys still sum into one frame, so smoothing across a seam is unchanged.

A test should import a node with real quads plus a polygon-less mesh node. The import must succeed, the curve must add no part, and the triangle count must match the quads. Another test should check that two corners whose normals differ only in the sign of a zero component share a frame. Their generated tangents should come out identical, just as they did with the map.